When maprender reads a hand-written environment file that has faults, the XML reader quietly repairs them and the render goes on. The user never learns what was fixed. The tool should print each repair as a warning on stderr, so faulty files can be found and corrected.

Today RenderMap sets the data directory and calls view.SetEnvironmentFile. The only failure it reports is a file that cannot be read, which it detects because EnvironmentFile() comes back empty. The view now offers an OnEnvironmentWarning callback. SetEnvironmentFile fires it once for each warning the document collected, and each message is already prefixed with "Environment file NAME, ". The tool only has to subscribe to it before loading.

A command-line tool has no message box, so stderr is the natural place. Each warning gets a "maprender: warning: " prefix and goes out through fprintf, which needs <cstdio>. The load itself must stay as it is, and a faulty file must not become an error, because the view keeps going with whatever it could read. The handler must be set before SetEnvironmentFile, or the warnings are not fired at all. The ordering and wording of the messages belong to the view's own tests. For the tool, a check that a faulty file still renders and writes its warnings to stderr would probably be enough.